Parallel batches barely beat one job when one file is much longer than the rest: a long first file followed by short ones runs at about single-job speed, because the other worker sits idle once it has finished a row it cannot commit yet. Short-file batches also pay a per-file overhead. The overall percentage in the status line can jump backward, since it is estimated from lengths that only become known as rows start. Workers should keep busy whatever order the rows finish in. Commits must stay in row order and Cancel must stay prompt. The percentage should only ever move forward.

Today RunRowJobs keeps a deque of Slots in row order, each with its own std::thread started per row. It only starts a row while running.size() is below workers, and it only pops the front slot once that lowest row is done. So when row 0 is long, the second worker finishes row 1, but row 1 stays in the deque waiting for its commit. The deque stays full and nothing new starts until row 0 ends. That head-of-line blocking is the cause of the poor speedup. Spawning and joining a thread for every row also adds a fixed cost to each short file.

I want a finished row to wait for its commit without holding a worker. So I'll start at most `workers` long-lived threads, created as the first rows are prepared. A worker takes the next prepared row from a ready deque, writes its result into a per-row RowState under the mutex, and goes back for more. The calling thread still prepares in order and commits in order, and it pumps events after each commit so a Cancel given while a row is shown stops further preparing. I considered keeping per-row threads and just decoupling the commit, but the thread cost stays. A pool with a ready queue fixes both problems.

Decoupling means finished rows can pile up behind a slow lowest row, so I need a bound. Preparation stops once nextRow - nextCommit reaches workers plus RowsAheadOfCommit(workers), which is max(64, 16·workers). It also stops while `workers` rows are already ready, so prepare runs only shortly before a worker needs a row. The main loop waits on a second condition variable, woken when a row is taken or finished, with the same 20 ms timeout so PumpMessages still runs regularly.

The edge cases need care. On a cancel or an aborting commit, rows that were prepared but never taken must go back to `abandon` in row order. Workers also must not take a ready row while CancelRequested is 1, or a row could slip in after the cancel. A thread-start failure can now only happen when a worker is created. In that case the row just prepared is marked abandoned and handed back, and endBatch raises the cancel and abandons whatever is still ready. commitRows has to skip abandoned rows so nextCommit can move past them. At the end I set stopWorkers, notify, and join every thread. CancelRequested is reset only if the runner raised it, as before.

For progress, I'll stop guessing lengths from jobs as they start. A new rowSeconds step gives each row's probed length up front. Rows with no length get the mean of the known ones, or every row weighs 1 when none is known. Overall percent becomes doneWeight / totalWeight, falling back to filesDone / rowCount when there is no weight. Each running row contributes its weight times a fraction that never decreases. The reported doneWeight is also clamped to the highest value shown so far, so the percentage never goes back. The header needs the new step, totalWeight and doneWeight in RowJobProgress in place of the old seconds fields, and a reworded `abandon` contract. Callers such as the conversion batch probably need to supply rowSeconds from their probe, which I still have to check.

The test should recreate the slow-first-row case. Row 0 should finish only after all twelve later rows have ended, which can only happen if the second worker moves past it. It should check that all rows are committed with result 0 and in sorted order, and that totalWeight includes the mean filled in for the row with unknown length. It should check that OverallPercent never drops between reports, and it should pin RowsAheadOfCommit(1) ≥ 64 and RowsAheadOfCommit(8) == 128. The cancel test needs to clear the abandoned list between runs.